Phrase search over memo text has no pinned-down meaning for non-ASCII or unusual blanks. A quoted phrase like "c d" should not match text joined by a full-width blank, and "e f" should not match text joined by a vertical tab. Quoting the exact blank should still match. Users need to know which blanks count as a space between words.

The memo phrase tests exercise MatchesText against one memo's title and Lines. They cover case folding, word boundaries around underscores and hyphens, katakana, and unclosed quotes. None of them say what happens when a phrase spans a blank other than an ordinary space. Matching probably goes through a pattern engine. I want "white space" to be whatever that engine treats as white space, not a broader Unicode notion. That means an ideographic space (U+3000) is not a word separator that a typed space can match, and a vertical tab is not either. The other route would be to normalize every Unicode blank to a space before matching. I'm leaving that out, because it would make matching drift away from the engine's rules and is harder to reason about.

To pin this down, I'm adding a line to the memo holding "c", full-width space, "d e", vertical tab, "f". Then I assert four things. The phrases "c d" and "e f" typed with ordinary spaces fail. The same phrases written with the exact characters succeed. The test file also needs `using namespace qx`, since the helpers it relies on probably now live in that namespace.